The test helpers name their shared timeout constants inconsistently. RoomClient uses `wait`, RoomFixture uses `defaultTimeout`, and one test file defines its own file-level `kWait`. Rename them to the project's k-prefixed constant style so each test file no longer duplicates the 20-second wait and the names are easy to tell apart.

RoomClient has a static constexpr `Timeout wait{20000}` in milliseconds. Both `waitUntil` and `next` pass it to `changed_.wait_for`. The lowercase name is awkward because it sits right next to condition-variable calls named `wait_for`, so it reads like a function. Meanwhile one server-process test file declares its own `constexpr auto kWait = std::chrono::seconds(20)`, which is the same duration kept as a separate copy. I'm renaming the member to `kWait` and dropping the file-local copy. That test file then probably needs to reach `RoomClient::kWait`, or pick the name up through its namespace; I still have to check how it refers to it. The unit-level duration changes from seconds to milliseconds, but 20000 ms equals 20 s, so any behaviour that depends on the value stays the same.

For consistency, RoomFixture's `defaultTimeout` becomes `kDefaultTimeout`, including every default argument that uses it. I'll search the project for leftover uses of `RoomClient::wait` and `defaultTimeout`. No new test is needed, because this is a pure rename and a clean build with the existing tests passing confirms it.